On X11, once an accessibility bus is announced on the root window, the program loads the whole AT-SPI2 plug-in, pulling in GLib, ATK and at-spi2-atk. It does this even when no screen reader or other client wants the tree. Many desktops announce that bus all the time, so most users pay for a toolkit stack they never use. The heavy stack should load only while a client actually asks for the tree. It should be dropped when no client wants it any more, and also when the session bus goes away. Screen reader users should see no difference.

Today `X11Accessibility` calls `Load()` as soon as `BusAnnounced()` is true, or when a `PropertyNotify` on `AT_SPI_BUS` arrives with a new value. `Load()` dlopens `lentaro-atspi.so` from `../lib/lentaro/` beside the executable, or from `LENTARO_ATSPI_PLUGIN_DIR`, and creates the plug-in. Only after that does the plug-in connect to the session bus and ask `org.a11y.Status` whether `IsEnabled` or `ScreenReaderEnabled` holds, starting or stopping the bridge itself. So the question "does anyone want this?" is asked from inside the expensive library. That is the cause: by the time we learn no client is listening, GLib and ATK are already mapped, and since the library is opened with `RTLD_NODELETE` they can never leave.

I want to split the question from the answer. A small status module, `lentaro-atspi-status.so`, links only libdbus and exposes four C functions: open, fd, read and close. It watches the status properties and reports a state with wanted and lost bits. The backend polls its descriptor beside the X connection. Only while the wanted bit is set does `StartBridge()` open the heavy plug-in and create it. When the bit clears, the plug-in is deleted, and deleting it stops the bridge. I considered keeping libdbus inside the plug-in and merely deferring `atk_bridge_adaptor_init`. That would still map GLib and ATK the moment the bus is announced, so a separate module is the only way the cost really follows demand. The dlopen loop becomes a shared helper, `OpenModule`, and a `Symbol` template does the lookups. I cache `createPlugin_` so that later restarts do not reopen or re-resolve anything.

Edge cases: if `status_.open` returns null, there is no session bus to ask. The announced bus then counts as the request, and the state is forced to wanted, as the plug-in used to do. If the status module is missing or lacks a symbol, `Unavailable` prints one line and sets `disabled_`, just as a plug-in failure does. `started_` keeps repeated property notifications from opening a second watch. When the lost bit arrives, I print a line, drop the plug-in, and close and clear the watch. In `Prepare`, the watch descriptor is recorded in `watchFd_`, with `SIZE_MAX` meaning not polled, and pushed before the plug-in's own descriptors. The plug-in records its `first_` index itself, so it still finds its own slots. `Dispatch` checks the bounds and `revents` before reading the status. The destructor resets the plug-in before closing the watch.

The plug-in simplifies a good deal. It no longer owns a `DBusConnection` or the `sessionFds_` offset, and its Dispatch indexes GLib descriptors straight from `first_`. Its constructor adds itself as a sink and calls `atk_bridge_adaptor_init`, throwing if that fails; the create function probably needs to turn that into a null result with `error` set, which I should check. The destructor removes the sink and calls `atk_bridge_adaptor_cleanup`. `Lost()` leaves the `AtspiPlugin` interface because the backend now learns about bus loss from the watch.

Beyond this file, the header gains the status function table, the watch, the state and the cached create function, and its comment explains the two steps. A new `x11_atspi_status.h` declares the function types, the state bits and `kAtspiStatusFileName`. The build has to produce and install the status module next to the plug-in, in the same directory layout.

A test should pin down several things. With no announced bus, neither module loads. With a bus but no wanted client, the status module loads and the plug-in does not. Toggling the wanted state creates and deletes the plug-in. A lost state prints the line and drops both. A null watch starts the bridge directly. A missing module yields exactly one stderr line, and the program keeps running.